A text command typed for sending can carry its own carriage return, line feed or NUL. That ends the command early or slips a second command in after it. Only the New Line option should end a text command. Such text must be refused with a clear message, and hex input must still be able to send CR LF as raw bytes.

Today SCommandPayload has three outcomes in EStatus: PAYLOAD_OK, PAYLOAD_TOO_LONG and PAYLOAD_HEX_INVALID. BuildCommandPayload appends "\r\n" to text when newLine is set, checks the length against kMaxTextLength, and returns the payload. Nothing looks inside the text, so "AT+SRS\rAT+FAC" goes out as two commands. I'm adding a fourth status, PAYLOAD_LINE_BREAK. A separate status lets the caller show its own message ("a text command may not hold a line break…") rather than bending TOO_LONG or HEX_INVALID into a meaning they don't have. Stripping or replacing the characters without a word would send something the operator never typed, so refusing the text is better.

The check goes after the hex branch, so hex "0D 0A" still yields raw CR LF. It goes before the newline is appended and before the length check. A refused payload leaves count at 0. The comment on the enum should note that only New Line adds CR LF. Tests need to cover CR with newLine on and LF with it off, an embedded NUL built with an explicit length of 9 so it survives std::string, and hex CR LF still being accepted.